Reading which lines are selected in a grid takes far longer than it should once a large number of lines is selected. The answer must stay the same: the selected line numbers, ascending, each line listed once, including after the user toggles lines or selects some twice over.

Today `selection()` asks the view's selection model for `selectedRows()` and collects each row plus one. That call checks every cell of every line to decide whether the whole row is selected. The grid only ever selects whole lines, so with many lines selected this per-cell work is wasted. I want to read the selection's ranges directly instead, walking top to bottom in each range and pushing each row plus one.

Ranges can overlap or repeat. That happens when a user selects a block over lines that are already selected. So after sorting I remove duplicates with `std::unique`. A line that is toggled out splits the ranges, and that case has to come out right as well. The test should select lines 1 to 4 and toggle line 2 off, expecting 1, 3, 4. It should then add a cell block over lines 1 to 3 and expect 1, 2, 3, 4, each line once. The test file needs the `QItemSelectionModel` header.